The millisecond suffix on the macro page's delay field is a hardcoded Latin " ms". It stays that way whatever language the user picks, so in Russian, for example, it should read " мс". The delay dialog and the key debounce field have the same problem. The unit should come from each language's own text, with "ms" as the fallback, and it should change as soon as the language is switched while the page is open.

Right now buildOptions gives m_delayTime the suffix " ms" once, at construction. applyTexts then retranslates every label and button on a language switch but never touches the suffix. Because the suffix is a literal set at build time, nothing afterwards changes it. I'm moving it into applyTexts and reading a "UnitMs" entry from the "common" section of the language files. If the entry is empty, it falls back to "ms". The leading space stays outside the translated word, so translators only provide the unit itself. A small msSuffix(index) helper keeps this next to macroText in the file's local helpers. It is a separate function because "UnitMs" lives under "common", not under the macro section that macroText reads.

The same pattern is needed in the delay dialog's applyTexts and in the button page's debounce field. The debounce field is a fixed 64 pixels wide, so a longer unit could clip "255", and its width should grow to fit "255" plus the suffix. The delay field's range runs to 99999, so I'll check that it still has room. The language files need a UnitMs entry in each language, which I still have to check. A test should load all languages, switch to Russian with the page open, and check that both DelayTime and a freshly opened dialog's DelayEdit show " мс".